The close-all-apps benchmark reports how long the list rebuild and the close take, with the 200 ms CPU sample removed, plus the whole time. But the figure stands alone: on a slow or busy machine it rises, and there is no way to tell if our code got slower or the device was simply slower that run. I want a baseline measured in the same run, over a similar path through the device, reported next to the existing figures, along with how our figure compares to it. That way results from different machines and runs can be compared.

Today BM_CloseAllApps starts 30 programs and then Zestaro, waits for its window, and sends Down and Return to open the memory page. It waits for "currp 2" in the log, answers the question, and times the close. The manual iteration time is the begin-to-end span minus the CPU samples. It keeps list_rebuild_ms, cpu_samples_ms and whole_ms as averages over the iterations. Nothing in it measures the device's own speed. A number that moves could be our code or could be the host.

A cheap anchor is already in the loop. The Return that opens the memory page goes through the same chain: the tool sends a key, Zestaro reacts, and the log is polled with WaitFor until a line shows up. I start a clock right after sending Down and just before that Return, and stop it once the "currp 2" wait returns. That gives key_ms, taken in the same run and the same way as the main figure. I thought about a separate benchmark or a fixed calibration loop. Either one runs at a different moment and over a different path, so a ratio would mean less. I also sum the manual time I already compute, Seconds(begin, end) minus samples, into oursMs, and report ratio as oursMs over keyMs. Both sums cover the same iterations unless the loop breaks off after key_ms is taken, so dividing the totals is fine when it does not.

There are edge cases. If the "currp 2" wait fails, key_ms includes the timeout. But ready is already false then, and that run is probably broken off anyway, so it needs a look. The "keyMs > 0" check keeps ratio from dividing by zero when no iteration ran. The header comment has to say what key_ms is. A check should confirm that key_ms and ratio appear, and that ratio roughly equals the mean iteration time divided by key_ms.